The invariant check flags a false "own-result" failure when a new customer's typed name is missing from a filed call row after an outage. A new customer's name is lost whenever its database was down, because its registration is lost too. That case should be accepted, so the checker reports only real corruption and not expected outage effects.

Right now `Invariants::check` looks at every saved call that has a file. For each database it confirms that the row's status, memo, customer and typed name belong to that call. The `outage` array decides whether a missing write is tolerated: locally when the local side was down, centrally only when both were down, because the local file carries the central result across the outage. The typed-name column, row[6], is excused only when `call.typedName` is empty. That is wrong for new customers. Their name rides on the registration, which nothing replays, so the name disappears in any database that was down on its own, whatever happened to the local file.

I will add a separate `nameLost` array indexed by `db`: local goes down with `localDown`, central goes down with `centralDown` alone. The name check will then accept an empty row[6] when that flag is set. Reusing `outage` would leave central wrongly strict. I excuse only an empty cell, so a wrong non-empty name is still reported. A test should cover a central-only outage where row[6] is blank and expect no complaint, and a second case with a different name that must still fail.